The day view's Description toolbar button does nothing useful. Neither the day view nor the task list offers Flow > Pull Next Task in Project or in Project Folder. Users working through a project want to bring its next unfinished to-do onto today's list in one step, and to edit a task's description from the day view.

Today the description editing lives only in task_list_view::edit_description. It asks through a hook or a multi-line input dialog and changes the description in one modify call. The day view cannot reuse it, so I am lifting it into a free function next to task_cells. It takes the cells, a parent widget and an optional ask callback, so both views share one path and tests can answer without a dialog. The task list's own method then only forwards to it. The function has to do nothing when the dialog is cancelled or the text is unchanged, and it has to look the task up again by id before modifying it.

Pull next belongs on task_cells, because both views already reach the tasks, projects and commands through it. It returns a message for the caller to report. It builds the project's task tree and walks it depth-first, each folder's tasks after the folder itself, with a depth cap. It then scans from just after the focus task, or from the start if the focus task is not in the order.

It skips tasks that are not to-dos, tasks not unfinished, tasks already dated today, and recurrence masters. In folder mode it also skips tasks whose parent differs from the focus task's. A task with no project gets an explanatory message. Both views must handle the two commands only when projects exist.

Tests should pin down the order across folders, each skip rule, the folder restriction, and the "no unfinished task follows" messages. They should also check that cancelling the description dialog leaves no change.